The Windows driver-DLL port backend keeps its loaded DLL, function pointers and register window in file-level globals. Because of that, only one bus can be open at a time, and closing one bus tears down another. Each open bus should own its own port state, so several buses can be open at once and live independently.

Today the DLL backend's header declares open(base, name, services) and a bare close(). The implementation behind them holds a single constinit Driver (module, inp, out) and a single Window of granted bases. Every open bus reads through those same globals. A second open overwrites the first, and close() unloads the DLL for everyone. The ppdev and direct-I/O backends have the same shape and are moving to a shared per-port record from platform/port_ways.h. I am aligning this backend with them. open now fills a caller-owned OpenedPort and reports failures into a PortError instead of a global message slot. close takes the OpenedPort it should unload. The header then includes port_ways.h instead of forward-declaring lptbus_platform.

Callers in the dispatcher still need a look so they pass the port and error through. Tests should open two buses with different bases, check that each sees only its own window, and check that closing one leaves the other able to read its registers. They should also check that a failed open reports its message in the given PortError and leaves nothing loaded.